The fake platform layer that our tests run against has grown longer than it needs to be. Many small fake functions each take several lines, the settings comment near the top is a long paragraph that repeats what the setting names already say, and the RTKit fake works out "is there a bus, is the service there" in two separate places that could drift apart. I want this file noticeably shorter and easier to scan, with the RTKit answers decided in one place, while every test sees exactly the same fake behaviour as before.

The fake keeps its knobs in the DEFAULTS map and reads them through cfg(). Above that map sits a comment that goes over nearly every setting in prose: the counter, change ticks, opening and its errors, the port, priorities, the tick timer, break errors, Ctrl-C, sleeps, the transmitter, realtime and RTKit. Most of it just restates the key names. The parts a reader cannot guess are the naming convention, where keys ending in "_at" or "_from" mean the n-th call, and what the "rtkit" numbers mean: 0 absent, 1 granting, 2 refusing. I plan to keep only those two points in a single line.

Further down, several fakes are short bodies spread over four or five lines each: plat_open_port, plat_path_device, plat_console_names, plat_write_file, plat_raise_thread_priority and plat_rtkit_max_priority. A clang-format off block already holds one-line fakes such as plat_timer_min_period_ms and plat_tick_timer_stop. I will move these six into that block as one-liners instead of inventing a new layout. The longer fakes, like plat_write_pulses and plat_sleep_ms, stay formatted as they are because they have real logic. In plat_sleep_ms I will cut the yield comment to one sentence. The valgrind point stays, since it is the reason for yielding at all.

The part with real content is RTKit. Today plat_rtkit_max_priority returns RTKIT_NO_BUS when there is no bus, RTKIT_OK when "rtkit" is nonzero, and RTKIT_ABSENT otherwise. plat_rtkit_make_realtime repeats the bus and absent checks in its own form and then grants only when "rtkit" is 1 and the priority is at most "rtkit_max". I will have make_realtime call plat_rtkit_max_priority, return its answer when that answer is not RTKIT_OK, and otherwise return RTKIT_OK or RTKIT_REFUSED using the max it hands back. Going through the cases gives the same results as before. No bus still gives NO_BUS, rtkit 0 gives ABSENT, rtkit 2 gives REFUSED, and rtkit 1 grants up to rtkit_max and refuses above it. The call does not log, so the "rtkitN" word in the log appears once per call, as it does now.

There are edge cases to watch. First, plat_path_device would move from find() to count() followed by operator[]. The count() check runs first, so operator[] never inserts a missing key. The fake's devices map must not be const for this to compile, and I need to confirm that. Second, dropping the static_casts means cfg()'s int64 value narrows to int on assignment. Values such as "open_error" and "rtkit_max" are small, so the behaviour does not change, but the build flags may warn on implicit narrowing, and I need to check that before relying on it. Third, the max compared in make_realtime is now that narrowed int instead of the int64 setting. That only matters for values no test should use.

Nothing outside this file should need to change, since the plat_* signatures stay the same. Still, I will check that no declaration order depends on where these functions sat. plat_raise_thread_priority calls plat_realtime_allowed, which probably needs to be declared before the block.

For tests, I need no new cases. The point is that the existing suite passes unchanged, especially the realtime paths that cover no bus, RTKit absent, granting, refusing, and a priority above rtkit_max, plus the tests for opening a port that fails with its error code and for an unknown path in plat_path_device. If any expected log or outcome changes, the refactor has altered behaviour.